The test HTTP server can send a body all at once, chunked, without a length, or stall it until released. It cannot send a body slowly, one byte at a time, under a test's control. Tests need that to check how the client behaves while an answer arrives bit by bit, such as where it stops and how much it takes in. The server should be able to trickle a reply's body out, with the test deciding when each byte goes and when to end the answer early.

Today the server writes the body in pieces of up to 64 KiB, drawn from the generated pattern or from the raw body. `stallAfter` can pause once and wait for Release, but that is a single pause. I want a test to pace every byte, so I am giving `Reply` a callback, `trickle`. When it is set, the loop sends one byte after each call that returns true. A false return ends the answer at that point, and the connection then closes like any other answer. The callback receives the server's `stop_` flag, and it has to return soon once that flag is set, or shutting the server down would hang on a waiting test. The bytes come from `GeneratedByte(sent)` when `generatedSize` is set and otherwise from `body`, so they match what the normal path sends.

The trickle check comes after the headers and after the stall-at-zero check, so the two can be combined. I update `bodySent_` after every byte so that anything watching progress sees the exact count. I could have approximated this by setting a stall on every byte, but that would need a Release round-trip per byte and could not end the answer early. I also update the header comment to mention the new mode.